The calendar sync reads each calendar folder's Info.plist and its event files by opening them directly. Another program can leave a FIFO, a symbolic link (to a file, or in place of the Events folder) or a very large file under those names. A FIFO holds the caller indefinitely, a link is followed out of the folder, and a large file is read whole. Such files should give nothing, be named once in the log and never block. Separately, comma-bearing EXDATE parameter values such as TZID="Tokyo, Japan" should give the dates the file actually means.

Today `getICalTypeOfCalendarUID` hands `resultFolder + "/Info.plist"` straight to `PropertyList::readFile`. The `readEventFile` helper opens a `QFile` on the event path and calls `readAll`. Neither looks at what sits under the name. Opening a FIFO read-only waits for a writer, so the sync thread stops. A link is followed wherever it points, including an `Events` folder replaced by a link to a folder elsewhere. There is no limit, so a huge Info.plist is read and parsed in full. The store already reads its own files under these same constraints, so the sync jobs are the odd ones out.

I will not add a second set of checks here. I will route both reads through the store with `readStoreFile(path, StoreFile::CalendarInfo)` and `StoreFile::Item`. Then Info.plist goes to `PropertyList::fromData`, and event bytes go to `ICalendarFile::readExceptionTexts`. `readEventFile` takes the `CalCalendarStore` as a parameter, and both `getICalEventInfo` and `getICalEvent` pass `*m_iCalStore`. `getICalTypeOfCalendarUID` also has to return 0 when `m_iCalStore` is null, since it now depends on it.

Checking with `QFileInfo` before opening would look simpler. But it leaves a gap between the check and the open. It also does nothing about a path whose parent component, rather than the last one, is a link. The store probably opens without following links and without blocking, then checks the opened file's type and size. That needs verifying, along with whether it already rejects intermediate links such as the `Events` case. It should log each bad path only once, because the sync asks for the same file repeatedly.

The edge cases are a FIFO as Info.plist, Info.plist as a link to a valid plist outside, and an Info.plist padded past 1 MiB. For event files, the cases are an event file that is a FIFO and an `Events` folder that is a link to a real folder holding a valid series. The linked targets are deliberately valid, so a zero result proves the link was refused rather than the content being bad. Each case asks twice, so the log must show exactly one "Calendar store: " line containing "not a regular file", "symbolic link" or "larger than 1 MiB".

The test runs each read through `std::async` and waits up to five seconds. On timeout it records a failure and opens the FIFO for writing with `O_NONBLOCK`, so the stuck reader ends and the test does not hang. The expected result is 0 every time: 0 kinds from Info.plist, and 0 deleted dates from the event read.

The second problem is in the EXDATE parameter reading. The exception text currently seems able to pick up a comma from a parameter, probably because parameters are split on commas without honouring RFC 5545 quoting. A quoted value may hold a comma, while a bare comma ends the value. The cases are `TZID=,` on a date-only value, `TZID=Asia/Tokyo,Mars`, `TZID="Tokyo, Japan"` with a matching VTIMEZONE, and a quoted `X-NOTE="a,b"` ahead of TZID. Each case must give one exception text with no comma in it. `getICalEventInfo` and `readEvents` must both agree on the deleted date, 11 March 2014: midnight local for the date form and 09:00 Paris for the Tokyo 17:00 forms. The parameter tokenizer in the iCalendar reader still needs a look to find where the split goes wrong.